The robust method's intermediate passes settle their inner loops all the way to the command line's inner threshold, even though a pass's value certifies nothing. On the largest circuits this wastes lines and time. Passes should stop sooner when the outer threshold allows it, and certificates should stay as tight as before.

Today Optimizer::Resize always runs the inner loop to parameters.innerThreshold, capped only by passSweeps_. A robust pass needs only two things: a sizing, which is an upper bound however settled, and a direction for the next multiplier update. Its value is never certified, so settling it to 5·10^-6 when the outer target is 1 % is wasted sweeps. A bare sweep cap doesn't fix this: passSweeps already limits the worst cases and can't tell a settled pass from an unsettled one. So I add passShare to RobustParameters, a share of the outer threshold. The optimizer stores that share times the outer threshold through a setter, resets it to zero on every Run like passSweeps_, and Resize uses the larger of it and innerThreshold. The certificate path keeps its own tighter threshold.

AreaMethod reuses the robust constants. Its pass value bounds area from below, so it has to set passShare to zero. The test should pin down that an inner threshold below the share gives the same log as one at the share, and a looser one changes it. The per-example line counts should hold as ceilings, so a later slowdown shows up.